The downloads page keeps its own dedicated list model and row struct just to show the active-download cards. Every field a card needs is written out three times: in the row type, in that model's roles, and where the screen model builds the rows. Download entries are also moving their title, thumbnail and origin details into one shared description, so that dedicated row code would need yet another round of edits. I want the cards served with less page-specific code and the same behaviour. They should keep the same role names, and a progress report should still update its card in place so the card keeps its press and its focus.

Today the screen model includes active_downloads.h and exposes an ActiveDownloadsModel through the activeDownloads property. updateActive builds a list of ActiveDownloadRow values positionally from each shown entry: key, title, percent text, clamped progress or -1, the indeterminate flag, status line, normalized error text, state icon, resume text, canResume, canPause and the two trimmed thumbnail fields. The field names on the entry (title, thumbnailUrl, thumbnailBase64) are being folded into entry.source, so this row building has to change anyway. That makes it a good moment to drop the bespoke model instead of adapting it. I'll hold active_ as a ui::KeyedListModel constructed with the thirteen role names. updateActive then hands it QVariantMaps keyed by those names, read from entry.source.

I prefer the generic keyed model to keeping ActiveDownloadsModel and only renaming its fields. The property's contract is really just "these roles, keyed by key, updated in place". A separate class and row struct only duplicate that, and the field order in the struct is easy to get wrong silently. The cost is that the role list lives in a string list. So the Q_PROPERTY comment has to spell out the roles, the meaning of progress -1, the five stateIcon values, and the promise that a progress report changes the card in place. Each map key must match the constructor list exactly, or a role quietly reads empty in QML.

Alongside this, the include goes away. The property type becomes solv::ui::KeyedListModel*, which QML has to know, so that still needs a look. The test helper activeCardsOf switches to the new pointer type and keeps reading rows by roleNames. Tests should pin that every card exposes all roles with the same values as before, including the thumbnail and -1 progress cases. They should also pin that a later progress report keeps the row count and key, so the card is not rebuilt.